The test helper that decides whether a screen cell shows the same thing as a frame cell is harder to read than it needs to be. It keeps separate foreground and background locals, a separate solid flag and a nested colour choice. Make it shorter and plainer, in the same spirit as trimming other test scaffolding, without changing which cells it accepts or the failure message.

Today showsSame treats a cell as solid when the glyph is 219, 0 or a space, or when the foreground and background nibbles match. For a solid cell it picks a colour and accepts either a space whose shown background is that colour or a full block whose shown foreground is that colour. For any other cell it needs an exact character and attribute match. The colour choice is written as "blank and foreground differs from background, then background, else foreground". When the glyph is blank and the two nibbles are equal, background and foreground are the same value anyway, so the choice reduces to "blank ? background : foreground". That lets me drop the extra condition and the named foreground and background locals.

I plan to compute the exact-match verdict first into a single `same` flag, overwrite it inside the solid branch, and return success from one place. The trade is a cp437ToUnicode call that runs even for solid cells, which is harmless in a test. The edge cases to keep are a blank glyph with equal nibbles, glyph 219 with differing nibbles (it takes the foreground), and a shown attribute with high bits, which is still masked with 15. The failure text stays exactly as it is. No new test is needed, because the existing tests that use showsSame should pass unchanged. That is the check that the acceptance rule has not moved.